The pricing search keeps too many labels. Its pruning bound leaves out the idle time and overtime that every duty through a label must pay, so hopeless labels survive. Also, when a search stops early, the caller cannot tell where to resume. Both should be fixed, keeping the search exact.

Right now a label is pruned when the arcs and duals still to come, plus a fixed closing floor, cannot bring its reduced cost below zero or below the threshold. That floor is `fechamentoMin_`: the least point-change bonus plus `pTO` times the negative accumulation, and the rest lacking between duties is folded into `futuro_`. Work time and overtime add nothing to it, so the bound is loose. I plan to split the closing term into parts that add up along the duty. The work-time cost gets lower lines with slopes 0 and `pHE`, each with an intercept taken at `tNT + iTRA` and at `tMT`, so the bound stays a true lower bound and exactness holds. The same bound has to feed `menorPorInicio` for starts that were never searched.

Separately, when `Parar()` fires or `parou_` is set inside a start, the loop breaks without recording where it was. I will set `proximoInicio` to that start in both cases. The header comments need to describe both changes. Tests should check that an exact search still finds the same least reduced cost with zero `divergencias`, that fewer labels are kept, and that a stopped search picks up again at the start where it stopped.